The server list's rows have a tooltip, but it is the same fixed text for every server. That text says nothing about a server's past. Now that the program keeps a history of the servers it queries, a user hovering over a row should also see when that server was last seen with players on it, or "never" if it never has been. This helps them judge whether a server is worth trying. The history can be off, for example when it failed to open, and in that case the tooltip should stay as it is today.

Today the list view shows its own toolTip() for every row. ctlGRServers already has an eventFilter on the view, which it uses for right clicks that open the context menu, but it does nothing with ToolTip events. The view gives no per-row text, so the history the root now holds never reaches the user. I'll handle QEvent::ToolTip in that same filter. I cast the event to QHelpEvent, find the index at its position, and map it through m_proxy to the source row, because the view is probably sorted or filtered. Then I take the key from m_model and show the text with QToolTip::showText at the global position, and return true. When the index is invalid, I fall through to the normal handling so the plain tooltip stays.

I'll put the text building in a separate public rowToolTip(key), so a test can check it without faking hover events. It starts with the view's own tooltip and then adds a line "Last seen with players: " followed by the local time as yyyy-MM-dd HH:mm, or "never". It adds that line only when m_root is set, History() is not null and the store is on. The root promises History() is never null, but I still guard m_root, and the store may be off until start-up opens it or after the open fails.

I need the HistoryStore, QHelpEvent and QToolTip includes, plus the declaration in the header. A test should pin down three cases. With the history off, the tooltip is just the list's text. With the history on and a server that has no record, it ends with "never". With a server that has a record, the formatted local time appears.